When a user clicks to sort by description while the background ranking job after a refill is still running, the sort cannot build on that job's work. The click should take up the job where it stands, stopped and waited for, and the sort should finish from there. The result must match a plain text sort.

Today BackgroundRanks offers Take, which returns ranks only once the job is done, plus Wait and LeaveBehind. The model calls Take in sortOrder, so a click that comes mid-job gets nothing and sorts the descriptions again from scratch. I want a Join that sets stop, waits for the thread and returns whatever ranks it left. The worker thread only stores its ranks when stop is not set, so a job that finishes just as it is joined would throw its ranks away. I add a joined flag: ranks are stored when the job was joined, even though stop is set. Join first reaps and returns nothing when there is no current job. Afterwards it resets current_, so a second Take or Join returns empty.

Join is better than Wait here because the model keeps a sort state that is shared with the job. It can carry on from that state with more threads instead of waiting for the low-priority thread. The tests should check that Join with no job returns empty. They should also check that a job still spinning has ended by the time Join returns, that a job already done gives its ranks, and that the ranks cannot be taken twice.